Running brindlewick with --calibrate measures and saves only the audio offset for the current output device. The screen's picture can also lag or lead the sound, and today there is no way to measure that or keep it. Calibration should also find the visual offset and save it as visual_offset_ms under [display]. The player's settings file should otherwise stay as it was.

Today runCalibration builds the CalibrationScreen from the media folder, the sound settings, the window mode and a FramePacer, and nothing more. Once the screen returns, it rounds the measured audio offset to milliseconds. It calls saveDeviceOffset for the device, and if that throws, it prints the measured text and says it "cannot save it". The calibration screen is gaining a picture step that measures a visual offset. The player's current settings.display.visualOffsetMs should be its starting value, so I pass that in as an sf::Time through sf::milliseconds. Afterwards I read screen.getVisualOffset() back. The "measured" message should report both numbers, and the error wording becomes "them".

To save, I could call saveDeviceOffset and then a second writer for [display]. But two separate rewrites could leave the file half updated if the second one fails. So I call saveCalibration, which writes both values in one go through the same whole-file-then-rename path. The audio offset still goes in as rounded ms. The visual offset goes in as asMilliseconds(), which is presumably already whole since it starts from whole milliseconds. Still to check: Save is the only outcome that writes anything, so leaving must still save nothing. Tests should pin down a few cases. When there is no [display] table, it is appended at the end. When [display] exists, the key joins it. When visual_offset_ms already exists, its value is replaced in place, including negative values. In every case the device line lands under [audio.device_offsets].